Every client test fixture (chat, draw, overlay, knowledge, process) builds the same scratch installation by hand. Each one creates bin and work folders, copies the client executable in, writes config.ini, fills in the process environment and stops the client on teardown. The copies have already drifted. Some set LSAN_OPTIONS and others don't. Only the chat test redirects XDG_DATA_HOME and TMPDIR. Some teardowns kill the client at once while others terminate it first. The start timeouts differ too. I want one shared way to install, start and stop the client under test, so every fixture behaves the same and future changes happen in one place.

Right now the chat fixture's SetUp makes bin, work and tmp under the QTemporaryDir, copies PELMO_CLIENT_PATH to bin/orvane-pelmo and writes work/config.ini. Its start() builds a system environment and adds DISPLAY, PELMO_DESKTOP_PLATFORM=x11, XDG_RUNTIME_DIR, LSAN_OPTIONS with the suppressions file, XDG_DATA_HOME and TMPDIR. It sets the working directory to work, applies the fixture's errorChannel and waits up to kClientDeadline for the process to start. TearDown terminates the client, waits 5000 ms and kills it if it has not exited. Other parts of the test also spell paths by hand: bin/User Save for the uploaded picture, and the exempt list in the password-leak test.

The fixtures are written by copying. The draw and knowledge fixtures leave out LSAN_OPTIONS, so leak reports there are probably noisy. Knowledge and process kill immediately instead of terminating. Knowledge waits a hard-coded 5000 ms to start, not kClientDeadline. Overlay and knowledge each rebuild the Log/User path themselves. Any new environment variable has to be added in five places, and the drift shows that doesn't get done.

I'll pull this into a small launcher object built from root.path(). It gets an install() that lays out the folders and copies the binary, and a start() that takes the process, the display, the arguments and a channel mode, with defaults. It also gets a static stop(), plus accessors for the executable, config path, bin dir and log dir. I'll make it a member object rather than a base fixture class. Overlay is a TestWithParam and the others are plain Tests, so a common base would be awkward. A member composes with both. start() and install() return bool, so each fixture keeps ASSERT_TRUE at its own call site and failures still point to the right test.

Declaration order matters. The launcher must be declared after root so root.path() is valid when the launcher is constructed. I'll also make sure the path accessors are all the fixtures use from now on. The password test's exempt list must name exactly the executable and config the launcher creates, or it will scan config.ini and report a false leak. The User Save lookup should go through binDir(). The overlay and knowledge log readers should go through logDir().

Some edge cases. In the chat test, errorChannel is a member that certain tests change before calling start, so the launcher must take the channel mode as a parameter and not fix it. The chat fixture passes {} for arguments to get there. Overlay passes real arguments. The process fixture changes the executable's permissions after install, so executable() has to return the installed copy, not the build output. Every fixture will now get the same environment. That means draw, overlay, knowledge and process probably all gain the data and tmp redirection the chat test already had. Whether install() creates tmp, and whether any of those tests depended on the old environment, still needs a check. The same goes for the uniform terminate-then-kill stop. It will slow the teardown of a hung client in knowledge and process, but shutdowns become consistent.

Tests need no new assertions beyond what they already make. The existing suites should pass unchanged. The password scan is the one that actually guards the layout, since it walks everything under root except the two exempt files. If the launcher puts anything somewhere unexpected, or the exemption paths drift from what install() writes, that test will catch it. After the move I'll also run the process fixture, because it relies on binDir-style paths that change at the same time.